The numeric field's key filter misjudges typing over a selection. With any text selected it accepts a decimal point even when the existing point lies outside the selection, so the field ends up with two points. It also refuses a minus sign when the selection covers the start or the existing minus, as in select-all then "-". Keys should be judged against the text that will remain after the selection is replaced.

Today `KeyAccepted` gets only a `has_selection` flag. For '.' or ',' it returns true whenever anything is selected. That is right only when the selection contains the existing point or the text has no point. Selecting a digit in "1.5" and typing '.' therefore yields "1..5" or similar. For '-' it demands `caret == 0` and no '-' anywhere in the text. After a select-all the caret usually sits at the end, and the old '-' is still in the text, so a minus that would replace everything is rejected. The flag simply carries too little information. I'll pass the selection's start and length instead. The filter then removes that span from a copy of the text and judges the kept text, with the insertion point moved to the selection start. A selection start of -1, which `selectionStart()` returns when nothing is selected, or a zero length means I use the text and caret unchanged. Digits and the Digits-only mode short-circuit before this, as before.

The caller passes `selectionStart()` and `selectedText().size()`, and the header comment needs updating to match. Tests should cover these cases:
- '.' rejected when the selection excludes the existing point, and accepted when it includes it.
- '-' accepted over a whole-text selection of "-1.5" with the caret at the end.
- '-' rejected when the selection starts after position 0.
- The plain no-selection behaviour unchanged.